The test for "is this a CJK character" lives as a private helper inside the PDF word-joining code. Meanwhile, the GBK conversion code keeps its own private routine for turning a UTF-8 sequence into a code point. Other text handling, such as deciding where blanks go between Chinese characters, needs the same answers. It should not grow a third or fourth copy that can drift from these. I want one shared definition of which code points count as CJK, and one for decoding a UTF-8 sequence, used everywhere.

Right now the PDF content rewriting keeps a file-local `IsCjk` that accepts 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F and 0xFF00–0xFFEF. `JoinChineseWords` uses it to decide whether the last glyph before a trailing space, and the first glyph of the next word on the line, are Chinese. The encoding module has its own private `CodePointAt` for building `&#N;` references when GBK has no mapping. Both are general text facts that are trapped in one place. Anything else that wants to reason about CJK spacing would have to copy them.

I'm moving both into the shared text/encoding unit, next to `Utf8SequenceAt`, and declaring them in its header. They become `IsCjkCodePoint` and `Utf8CodePoint`, with names that say what they take. `Utf8CodePoint` accepts a `const char*` like `Utf8SequenceAt` does, so callers don't need to cast. The ranges and decoding logic stay byte-for-byte the same. This is a pure relocation and behaviour must not change. In this file the two call sites just switch to the shared name. `UnitAt` still feeds it a UTF-16 code unit. That is fine, because every accepted range sits inside the BMP.

Since the logic is unchanged, the existing PDF-joining tests and GBK reference tests should keep passing as they are. Small direct tests of the now-public functions are worth adding. They should check the boundary points of each range on both sides, and decoding of 1-, 2-, 3- and 4-byte sequences. This file probably also needs to include the shared header if it doesn't already.